The installer and uninstaller can damage or lose the user's own files, and the end-to-end tests do not check for this. An installation aimed at the home folder, or at a folder that already holds the user's own Readme.txt, must be refused before anything is copied. An installation killed in the middle of copying must not stop the next installation or the uninstallation from working. When the user has put a file into the installed folder, uninstalling must keep that file and its folder. The removal script must also explain why the folder stays and wait for a key, so its window does not close before the user can read that.

The end-to-end test file today covers the normal paths: an install into C:\Orvendel, an install into a folder with blanks, and their uninstallations. It never covers an interrupted installation, a program directory that is unsuitable, or a user's file sitting in the installed folder. Its helpers also cannot express these cases. `spawn` starts a child with no limits. `waitExit` collapses every non-normal end to -1, so a child killed by a signal looks the same as one that timed out. I want end-to-end cases that match the installer's new behaviour: it refuses unsuitable folders, it keeps a record of what it wrote, its log window is larger, and the removal script is longer.

For the interrupted installation I need a kill at a point I can predict. A timed `kill` would race the copy. A file size limit is better: if RLIMIT_FSIZE is set to half the size of `Install`, which is the first file in the list, the host itself ends the process with SIGXFSZ partway through that copy. In the child I also set RLIMIT_CORE to zero so no core file is written into the folder, and I reset SIGXFSZ to SIG_DFL in case it is inherited as ignored. To confirm the signal, I split `waitExit` into `waitStatus`, which returns the raw wait status or -1 on timeout, and a `waitExit` built on top of it. Afterwards the directory should hold some unfinished temporary file whose name is neither a listed file nor `Install.rec`. I assert that such a file exists, so the scenario really is a copy cut off midway.

The next installation then has to clean that leftover up. Its result should be exactly the listed files plus `Install.rec`. That is why I add `installedFiles`, and why both existing install checks now compare against it instead of against `listedFiles` alone.

The installer's log window now has a width of 348 units where it had 192. Every `waitForNewWindow(192, 96)` changes to 348, and so does the "is this a known dialog" filter. Otherwise the log window would be taken for an unknown window. The click helper needs a change because the tests click Install on several main windows in a row. Those windows appear in the same place, so the button sits exactly where the pointer already is. In that case `xdotool mousemove --sync` probably waits for a motion that never happens. To avoid this, the click helper remembers the last pointer position and, when the target is the same spot, moves 8 pixels aside first.

The new test covers refusals and keeping the user's files. Installing into C:\ (home) and into C:\Stuff (which holds the user's Readme.txt) must bring no readme question, and the log window must close. Afterwards the user's files must be byte-identical, checked with a plain comparison rather than a printed one, since the replaced file could be large or binary. None of the installer's files may appear in home, the profile may have no `oVPath`, and no desktop folder may exist. Then I install normally, drop a letter.txt into the installed folder, and uninstall.

For the uninstallation, the removal script's terminal should show more text after the first key and still be open a second later. `RemoveOV.cmd` should still exist at that point, and it should disappear only after a second key. I detect the new text by comparing raw pixel dumps from `import`, because I cannot read the terminal's text directly. At the end only letter.txt remains, with its content intact. The `startInstaller` helper resets `seen` and waits for the main window, which keeps these repeated starts short.